The barcode print tests only check the bars, never the human-readable digits a UPC-A symbol prints below them. So nothing catches a missing or wrong check digit, digits in the wrong order, or digits that crowd the bars. I want printed output for a UPC-A barcode to be read back and checked. The digits must come out as the number system digit, the two five-digit groups, and then the computed check digit. The first must stand left of the bars and the last right of them.

The print test fixture already adds a barcode, prints the report and inspects the rendered page, for example counting dark pixels to confirm that invalid data prints no bars. Pixel checks cannot tell which digits were drawn or where they sit. Since the report prints to a PDF, the sturdier route is to read the words on page 1 back out of the output, with their boxes. That needs a small read-back helper from the test support code, PdfReadBack, which still needs a look to confirm that it gives word text and bounding boxes. OCR-like image matching would be brittle and slow.

The test should use a known UPC-A payload, "03600029145", assert that CodeOK() holds, and expect exactly the words "0", "36000", "29145", "2". The trailing 2 is the computed check digit, which proves the check digit is calculated and printed last. The message should show the joined words so a failure is readable. The position checks follow: word 0's right edge lies before word 1's left edge, and word 3 starts after word 2 ends. Those run only when exactly four words came back, so a wrong word count fails cleanly on the list comparison instead of indexing out of range.